The test fixture's FTP server cannot act like a printer that drops off the network right after a transfer. In that case the upload's reply still reaches the client, but its later QUIT is never answered. Tests need a way to start the printer's FTP server in this mode, so they can check that the client treats the upload as done and does not hang or report failure.

The fixture's start_ftp(plain, max_rate) creates a directory, plain or TLS, under printer_dir. It fills FtpServer::Options with the certs and max_rate, then builds the server. The FtpServer options are gaining a drops_off_after_upload setting. On the server side, a relay sits in front of the control connection and, once the server has logged the end of an upload, drops whatever the client sends afterwards. The fixture has to be able to turn this on, or tests cannot reach it.

I add a third parameter with a default of false, so existing calls keep their meaning, and copy it into the options next to max_rate. Because it is a trailing positional bool, a test that wants a dropping plain server has to spell out max_rate as well. That is clumsy, but it fits the current signature. A test should upload, expect the client to report success without waiting forever on QUIT, and check dropped_after_upload() to prove that the drop actually happened.